The number header leaves key behaviour unstated. There is no way to ask which decimal separator the user's locale wants. The parse and fixed-format contracts are also vague about huge exponents, out-of-range magnitudes, what happens to the output value on failure, NaN, negative zero, limits on fraction digits, and how halfway decimals like 0.45 round. Callers need this pinned down and exposed so that behaviour is predictable and testable.

Today the header lists numberSymbols and setDecimalSeparatorForTest. Nothing reports what the user's locale actually wants, so callers cannot choose a default separator except by guessing. I want a small query that reads the LC_NUMERIC radix and returns ',' when it begins with a comma and '.' for anything else. When the locale cannot be read it should fall back to ','. That fallback is a deliberate choice and belongs in the comment. parseNumber promises only that a success is never non-finite, which leaves a lot open. I want it to state that the exponent form clamps anything beyond 1e9 to 1e9. The plain form should reject, with kParseRange, any value whose decimal magnitude lies outside -307..307, estimated from the mantissa's binary exponent, and it should round correctly otherwise. After kParseInvalid and kParseTooLong, value must be left untouched, because callers may rely on keeping their old value.

formatFixed needs the same precision. fractionDigits runs 0..307, and |value| is limited to 1e307. NaN prints as 0. A zero result carries no sign. Rounding starts from the shortest round-tripping digits, so 0.45 is a real halfway case, and halfway values are not rounded up: 2.5 gives "2". The implementation probably needs work to match, and callers should be checked. Tests should cover 0.45, 2.5, negative values that round to zero, NaN, value unchanged on failure, the ±307 boundaries and exponent clamping.